The program always keeps its settings file right beside the executable. An installed copy may live in a folder the user cannot write to, so settings can end up unsaved. Settings should stay beside a self-contained copy and go somewhere writable otherwise.

Right now TFormMain::SettingsPath works on m_programFile directly. It finds the last slash and the last dot in the file name, and cuts the extension only when that dot is past the first character. It then puts the name with ".ini" back in the program's folder. So the file sits beside the executable every time. I want that choice, beside the program or elsewhere, made in one place, in the app locations code. Other code will probably need the same answer, and a helper that takes a plain std::string can be tested without building a form. SettingsPath then only converts the QByteArray to std::string and back. I still need to check that the helper handles extensions the same way as the slash-and-dot logic, leading-dot names included.

Tests change with this. The form test that expects settings beside its sandboxed program now creates a "language" folder there. That is probably what marks a copy as self-contained. The error-box test used the default program file. It now gets a ProgramSandbox so it cannot touch a real user location. Tests should pin both sides: with the marker folder, the ini file is beside the program with the extension swapped. Without it, the file goes somewhere else.